Two kinds of English sentence come out wrong in the Dutch translation.

First, a gerund that is the object of verbs like "recommend", "suggest" or "avoid" is not treated as a noun. "We recommend using the menu" should read "wij bevelen het gebruiken van het menu aan", and "it"/"them" after such a gerund should become "ervan".

Second, an instruction after an opening clause's comma and "then" ("If you want a window, then select it") is not handled as an instruction. The verb should come first, right before "dan": "Als u een venster wilt, selecteer het dan", or "druk dan op q" when the verb has a fixed preposition.

Today NominalGerundRule turns an -ing word into a noun-like gerund only in three cases: after a preposition that EndsInNominalGerundPreposition accepts, as part of a joined list of gerunds, or as a sentence subject starting with "het". A gerund right after "recommend" gets none of these, so it stays a verb. For the preposition case the rule also prefixes "het ", rewrites a following "it"/"them" as "ervan", and rewrites a standalone "this"/"that" as "hiervan"/"daarvan". I want the same treatment after verbs whose object is a gerund. So I add an afterVerb condition: the previous word has GC "v" and passes a new TakesGerundObject predicate. That condition joins the early-return test and the three rewriting branches.

I keep afterVerb out of the "when"/"while" branch, since that branch only concerns prepositions. I also considered adding these verbs to the preposition list. I reject that, because EndsInNominalGerundPreposition means "ends in a preposition" and other callers rely on that meaning. A separate predicate, which IsNominalGerund also consults, keeps the two ideas apart. The list is deliberately small: the inflected forms of recommend, suggest and avoid. Requiring GC "v" guards against noun readings of those forms.

The "then" case is a different gap. Several places recognise an instruction after an opening comma by looking only at whether Form(s-1) is ",". In ParticleVerbRule that check lets an instruction after an opening comma keep its particle in place. With "then" in between, the check fails and the particle is moved as in a declarative clause. I widen the check there to also accept a "then" preceded by a comma. Elsewhere, the sister checks in OpensMainClauseAfterComma, BeGoingToRule and ClassRules get the same widening, the latter two through FollowsOpeningComma. That keeps the instruction's form code and its "i" kind consistent.

Word order still needs fixing after that. The verb should move from after "then" to right after the comma, so "dan" follows it. I add FixupInstructionAfterThen to the Dutch fixup pass, placed after imperative-after-adverbs and before the closing and verb-second fixups. It finds the first verb of kind 'i' at position 4 or later whose previous words are "then" and ",". It moves that verb after W(s-2), the comma, and stops after one match.

One edge case is a verb reading written with its fixed preposition as part 2, such as "druk op". Moving the whole word would give "druk op dan q". So when part 2 has GC "p" and real text, and the "then" word reads "dan", I append " dan" to part 1 and blank the "then" word with "*". That yields "druk dan op q". If "then" translates to something other than "dan", I leave it as a word of its own.

Tests should pin down several things. For gerunds: "We recommend using the menu" gives "het gebruiken van het menu … aan", "avoid using it" gives "het gebruiken ervan", and "suggest doing this" gives "hiervan". For "then": "If you want a window, then select it" gives "selecteer het dan", and a fixed-preposition verb after "then" gives "druk dan op". Finally, a sentence with just the comma and no "then" should come out as before, and so should one with "then" but no preceding comma.